Every command-line subcommand has its own near-identical answerer for the core's questions and messages. Each writes "caption: text" to stderr with "\r" turned into "\n" and adds " — да" or " — нет" after a question. Each also keeps its own helper for converting message lines. The copies can drift apart. Several of them do not record whether a question was refused, so exit codes can come out inconsistent. Output and answers should behave the same in every command, defined once.

Right now clicommands has a CliPrompt that prints the question with its answer, returns Yes only under --yes, and remembers a No through refused(). ReferencePrompt, MaintenancePrompt and ImportPrompt each reimplement ask/tell with their own m_err and m_yes, and QuietPrompt with its own m_err. Three separate helpers (lines, write and an inline replace) do the same "\r" to "\n" conversion. The orderImport refusal path and calc's messages do it inline or through a local lines(). I'll lift CliPrompt into its own header and add a messageLines helper, plus an answer(text, caption, yes) step that prints and records a refusal. Then each command subclasses it instead of UserPrompt. This is simpler than a shared free function alone, because most subclasses only differ in one override: the category choice, stdout for Information tells, the --skip-damaged rule, or silent No.

MaintenancePrompt still needs a write(stream, caption, text) to route Information to m_out, so the shared class must expose write. m_yes and m_err must be accessible to subclasses. QuietPrompt keeps answering No silently, so it must not mark refusal through answer(). ImportPrompt now gets refusal tracking for free, and I should check callers that rely on it. Tests should pin the exact stderr text for ask with and without --yes, multiline messages, and that maintenance Information still lands on stdout.